UCurl's URL parsing falls short in two ways. An https URL without an explicit port is treated as port 80, when it should be 443. IPv6 literals are not understood at all, either in URLs ("http://[::1]:8080/x") or in cache-server map entries ("[fd00::2]:80"). We want https to default to 443 and bracketed IPv6 hosts to parse into a bare address and a port. Malformed brackets in the authority should be refused with a clear error, while brackets inside the path are left alone. Bracketed cache servers with no port or a broken form should be invalidated like other unusable entries.

Today `parse_url` finds the first ':' before the first '/' and treats it as the port separator. Otherwise it sets `port = 80` regardless of scheme. With an IPv6 literal the first colon sits inside the brackets, so the host becomes "[" and the port is garbage. The cache-server branch has the same flaw because it does `t.find(':')` and `t.substr(0, c)`. It also never strips brackets, so a server written as "[fd00::2]:80" cannot be used. The https default of 80 is simply wrong and the existing table even encodes it.

I'll compute the default port from the scheme first. When the authority starts with '[', I'll hand it to a separate bracketed-authority parse before the colon logic runs. Using `rfind(':')` would be tempting, but it breaks paths such as "/x:y" and an unbracketed address without a port. Brackets are the only unambiguous marker. The bracketed path takes the host between '[' and ']'. An optional ":port" may follow, then either '/' or the end, and the end means path "/". A missing ']' is refused with "Bad IPv6 address in URL: " plus the URL. So is a '/' before the ']', and so is any character after ']' other than ':' or '/'. A '[' that appears only in the path never reaches this branch, so "http://h/[::1]x" still parses.

For cache servers, a leading '[' means the port colon must come right after ']'. That rejects "[::1]" (no port), "[::1]x:80" (junk between ']' and ':') and "[::1:80" (unclosed). All of these go through the existing invalidate path with "Unusable cache server". The stored host drops the brackets. When an https placeholder URL resolves to a cache server, the server's port wins over 443.

Other code has to follow. The Host header needs the brackets put back around an IPv6 host. It also has to omit the port only when it equals the scheme's default, rather than only when it is 80. Connection reuse must also compare the scheme, otherwise an http socket could be reused for https to the same host and port. The transport probably needs IPv6-capable lookup too, which the TLS/IPv6 fetch tests will exercise.

The parse tests should pin https defaulting to 443 with and without a path, plus an explicit 8443. They should cover IPv6 literals with and without a port, including an IPv4-mapped address, and an https placeholder resolving to the cache server's port. Bracketed segment and playlist servers should give the bare host, the right port and the right `cache_type`. The exact error text for each broken bracket form should be checked, along with the new invalidated cache-server strings.